A chart saved by the picture-conversion command has to open in the program the same way any other saved chart does. Today nothing confirms this. Resaving the converted chart should work, should report its size and how many colours it uses, and should bring its ghost picture along.

The ConvCli test already converts a picture into a saved chart. It checks the cells: corners matching cells near the middle, a contrast between the left and right edges, and the source picture left byte-for-byte untouched. It never reopens the result, so a chart that loads badly, or whose usage counts only match the converter's own bookkeeping, would still pass. I want the converted file handled like any other chart. That means the usage is recounted from the cells when the file loads, not taken from anything the converter wrote, and the ghost picture is kept when the chart is written again.

The most direct check is to run the existing resave command on the chart and write it to a new path. That exercises the normal load and save path instead of some converter-only reader. The test should require exit code 0 and an output containing "(30 x 20, 3 colours used)". It should also require the resaved ghost picture to be 60 by 40. If resave does not yet recount usage, or drops the ghost picture, the loading or saving code still needs a look.